Constructing a Board from Python is slower than it needs to be. Each call like Board() or Board(fen) goes through the classic constructor path, which packs the arguments into a tuple (and maybe a dict) before they get parsed. Boards are built very often, for example in loops over many FENs, so this overhead shows up. Class calls should take the faster calling convention. Behaviour must stay exactly the same: the default position when no fen is given, the same argument checking, and the same error messages.

Right now board_new pulls the optional fen argument out of args/kwargs with extract_tuple against kNewSignature. It falls back to kDefaultFen when fen is absent, checks the value with require_str and utf8_text, parses it, and wraps the result with wrap_board. All of that sits inside board_new, so anything other than the tuple path would have to duplicate the parsing and validation.

I'll move the body that works on the already-extracted fen_arg into its own helper, board_from_argument(type, fen_arg). board_new then becomes extract_tuple plus that helper. I'll add board_vectorcall, which uses extract_fastcall with the same signature on the raw argument array and kwnames, then calls the same helper. Sharing the signature and helper keeps error messages and defaults the same on both paths. nargsf can carry the PY_VECTORCALL_ARGUMENTS_OFFSET flag, and I'm passing it through to extract_fastcall with a cast. I still need to check whether extract_fastcall masks that flag; if it doesn't, I should use PyVectorcall_NARGS.

The type comes from PyType_FromSpec, so the clean option of a Py_tp_vectorcall slot may not be available on every supported Python version. Instead I'll assign tp_vectorcall on the type object once creation succeeds, guarding against null. That is only sound because the class cannot be subclassed, so the type argument is always Board itself. I should confirm the spec leaves out Py_TPFLAGS_BASETYPE. Tests should cover Board(), Board(fen), Board(fen=...), a non-str fen, an unknown keyword, too many positionals, and an invalid FEN. Each case should produce the same results and exceptions as before, and tp_new should stay working for any caller that reaches it directly.